The store journal is moving away from a single file holding a terminal's journals one after another, with a plan checked against its sum. Each step should instead have its own journal file. The end-to-end prize payment test must follow this model: it should still check that the payment journal is kept across a kill before the receipt and gone once the receipt is printed.

This test kills a payment before its receipt prints. It then checks that a "*.PAG" journal is still held among the terminal's names, restarts with the printer back, and checks that the receipt text is printed and the journal is no longer held. Right now it asks through qbtest::anyPlanJournalHeld, a helper that belongs to the planned, appended store-journal file. That model is giving way to a per-step journal file with a head, a subject, lines, a state byte and a writer's lock. The other tests are already switching to qbtest::anyJournalHeld and journalHeld, and include store/journal.h in place of storejournal.h.

I only need to rename the two calls here, the hold before the restart and the release after the receipt. Keeping both assertions matters: they pin down that the journal outlives the kill and is cleared by printing the receipt. I will probably check that anyJournalHeld keeps the same wildcard matching over names, so "*.PAG" still finds the payment journal.